When a store's name-to-id map is written out, each string-named property's hash bucket record gets the same dwPropertyID as its entry stream record: the name's offset in the string stream. Bucket records should hold the checksum of the name, and only the choice of bucket should mix in the GUID word. As things are, our own reader, which checks each record against its bucket copy, would find the written maps inconsistent and leave those names unnamed.

In NameMapProperties I build one 8-byte record per name (key, guidField, index). I append it to both the entry stream and the bucket chosen by hash % kBucketCount. For a string name the key is the name's offset in the string stream, and the hash is ComputePstCrc(name) ^ guidField. So the bucket copy carries the string offset where it should carry the checksum. For numeric names the LID is right in both places. The reader side is gaining a check that holds each entry record against its bucket copy, with BucketKey kept apart from EntryKey and a CopiesDisagree flag. Once that check exists, every string name we write would disagree with its copy.

So I keep two values: key, which the entry stream stores (the offset, or the LID), and filedKey, which the bucket stores (the checksum, or the LID). I write the records separately instead of copying one buffer into both streams. The bucket is still chosen as (filedKey ^ guidField) % kBucketCount, which is the same bucket as before. Only the stored key changes. The checksum is taken over the same name bytes that go into the strings stream, which matches how the test helper recomputes it. A round-trip test should write a map with both a LID and a string name, then read it back. Both should stay named, and each bucket record should equal the CRC or the LID.